The library cannot yet find out which program owns a TCP or UDP socket. The platform boundary it uses to reach Windows exposes the kernel drivers and IP Helper's interface and change notification calls. It does not expose the extended TCP/UDP tables or the owner-module lookups. Without them we cannot attribute connections to processes. We also cannot test that logic under Wine, where those IP Helper calls are not usable. We need the socket-owner tables and owner-module queries reachable through the boundary on real Windows, with a simulated counterpart for tests.

Today the Windows binding of the platform layer covers the drivers and IP Helper calls up to NotifyIpInterfaceChange and CancelMibChangeNotify2, each a thin forwarder to the `::` API. The boundary header's comment already says the socket-owner tables are still to come. The library's only way into the OS is this layer, so any owner lookup has to go through it first. The test build binds the same functions to a simulated host, because under Wine much of IP Helper aborts the process.

I will declare six functions in the header. Two are the extended TCP and UDP tables. Four are the owner-module queries for TCP, TCP6, UDP and UDP6 rows. In the Windows file each one forwards unchanged. I keep the Win32 parameter shapes (void* buffer, DWORD* size, the table class enums, the reserved ULONG) rather than a higher-level interface. That keeps the Windows side trivial and lets the simulation reproduce the real size protocol: 122, ERROR_INSUFFICIENT_BUFFER, with the required size written to *size. I take the owner rows as const pointers, because callers hold rows inside a table they only read. The GetOwnerModuleFrom*Entry prototypes lack const even though they don't modify the row, so the Windows bindings const_cast. I say so in a comment so nobody mistakes it for mutation.

The test binding has to change in step: it includes the new socket_owners header and routes each call to simhost::socket_owners::instance(). Tests should pin down the insufficient-buffer path, where a null or too-small buffer returns 122 with the needed size. The simulator also puts junk in the upper half of the port DWORDs, so tests should check that callers read only the low 16 bits. The BASIC info class places its strings inside the caller's buffer, so tests need to confirm those strings come back intact.